The three design-code checks (ASCE 7, EC8, GB 50011) each copy the same block: storing the lateral-force figures, then computing drift ratio, limit, verdict and the failure message. Keeping these copies in step is error-prone, so each step should exist once, with the checks' results and messages unchanged.

Each code's Check copies ElfForce, ElfShear and ElfMoment from the force, shear and moment vectors at index i. It then sets Drift, DriftRatio as drift over Height, DriftLimit and DriftOk, and pushes a "storey N drift ratio R exceeds LIMIT" line to r.Failed. They differ only in how the drift is computed, the clause, the limit text (EC8 writes "alpha / nu = ") and GB 50011's unjudged case. There it passes a NaN limit and sets DriftOk through !judged. I'll put two helpers beside SumFrom and Number in the shared design file. The drift helper takes the computed drift, the limit, the clause and the limit text.

GB 50011 needs care. If the helper treats a NaN limit as "reported only", GB can pass NaN when unjudged and drop its own flag, and ASCE and EC8 lose nothing. The storey number in the message comes from d.Storey, not the loop's storey, so I need to confirm d.Storey holds i + 1. Tests should pin the exact failure strings for each code, and show that an unjudged GB storey passes and keeps a NaN DriftLimit.